Running velmora with any of the wallpaper options currently prints "velmora: the wallpaper options are not available in this build" and exits with status 2, even though the command line already recognises them. These options should actually carry out the wallpaper operation from the terminal, with no browser window or display needed, and should return a meaningful exit status so scripts can rely on them.

Today `main` parses the arguments with `parseCommandLine`, then `runWithoutWindow` switches on `commandLine.action`. Help, version and bad usage finish there. For `Action::Wallpaper` the function prints the "not available in this build" message and returns 2; the comment says the wallpaper command line is meant to take over, using `commandLine.wallpaperArguments`. So the parser already detects the mode, but nothing runs it. I'm wiring it to the real wallpaper entry point, `velmora::runWallpaperCommandLine`, which I include from `app/wallpaper_cli.h`.

I could pass `commandLine.wallpaperArguments`, but I'd rather hand over the raw `argc` and `argv`. The wallpaper code then does its own parsing and usage messages, and `CommandLine` only has to route. That means `runWithoutWindow` takes `argc` and `argv` as extra parameters, and the call in `main` changes to match. The wallpaper runner returns an optional status. If it comes back empty, I fall back to 2, the same status as the old message and the bad-usage path. This all still happens before any display is opened, so it works headless. A test should check that a wallpaper invocation's exit status is passed through, that the empty case yields 2, and that the window never opens.